When a statement fails today, the test helpers cannot see the failure or its message. A test can only tell that a counter went up, so an unexpected failure shows up as a bare false with no reason. The recording test host should keep each reported failure and make its text available. Status checks should print the database's message when they fail. The recording host must also keep up with the run host's revised result and failure reporting.

The shared test header's RecordingHost implements ISqlRunHost. It keeps the questions it is asked and the monitor entries. For each result it stores the RecordSet behind a unique_ptr, with a separate vector for the date-time string. The interface is changing. ShowResult now takes a single QueryResult by value, and there is a new ReportFailure(const DbStatus&). The runner calls ReportFailure when a statement fails for a reason other than a cancel, unless it failed because no session was active. The runner and the sessions now return DbStatus and StatementRun instead of bools. A test that writes EXPECT_TRUE on a bool learns nothing about why a statement failed.

I'll add an Ok helper that returns a gtest AssertionResult. For a DbStatus it succeeds when the status is truthy and otherwise carries the status's Message(). An overload for StatementRun checks its status, so both kinds of return read the same in an EXPECT. RecordingHost gets a failures vector filled by ReportFailure, plus a FailureText() that joins the messages one per line to stream into failure output. The results vector holds QueryResult values, and dateTimes goes away, so tests that read the date-time or dereference the stored pointer probably need a look. Cancels never reach ReportFailure, so a test should pin down that a cancelled statement leaves failures empty. Another should check that a broken statement records exactly one failure with the database's message.